The roster designer has three gaps that lose data or surprise users.

First, saving an existing roster overwrites whatever another window stored after this designer read it. Name, description, print settings and layout changes made elsewhere are silently undone. Those changes should be kept, and where both windows changed the same part, the user should be asked what to do.

Second, a cell whose text is longer than an Excel cell can hold saves without a word, and the user only finds out when Excel output fails later. The save should warn, naming the cell.

Third, the window caption should show which roster is open.

Today `Save` goes straight to `SaveAs` or `SaveExisting`, and `SaveExisting` just calls `SaveExistingRoster(info_)`. That writes every part of `info_` over the stored row, so a rename or print setup another window saved meanwhile is lost without notice. The store layer now records a row stamp on `info.Stored` after commit. Against that stamp I can compare what is stored now with what this designer read. I'll have `SaveExisting` run `MergeOtherSaves(info_, theirs)` first. It keeps the other window's changes to the name, description and print settings where I did not touch them, and asks keep-mine / take-theirs / cancel where both sides changed something or the other window changed the layout. If it returns false and the user chose theirs, I reopen the roster by `info_.MCID` so the window shows the stored version, and skip the save either way. Merging inside the designer would duplicate store logic, so the comparison belongs next to the stamp code.

For the Excel limit I call `OverlongCellText(sheet_)` at the top of `Save`. If it returns text, I append "，输出为 Excel 时会失败。" and show it as a Warning, then store anyway. Refusing the save would lose work for a problem that only affects one output format. The check counts characters, not bytes, so a 32767-character cell passes and one more character trips it.

`FileOpen` and `SaveAs` now also pass `EditedMCID` to the roster list dialog, presumably so it can mark the roster being edited. `Caption` shows the roster name and, once it has an MCID, its number.

Tests should pin down three things:
- exactly 32767 characters gives no warning; 32768 gives the exact message, with the Warning icon, before "保存完毕";
- another window's name, description and print setup survive a save with no question asked;
- each conflict answer behaves as described.